When the board fails on its own side, the submitter gives up on a replay that may be perfectly good. This happens with a 500, or with a 5xx that says when to return, such as a 503 with Retry-After while the board's database is away. These files should be kept and sent again later.

In SubmitOne, after the earlier outcome checks, the only status range given its own outcome is 4xx, which becomes kSubmitRefused. A 500, or another 5xx with Retry-After, probably falls through to a generic failure instead of kSubmitTryAgain. The board side now answers 503 with Retry-After whenever the store cannot be asked or cannot keep an entry: 5 seconds for a timeout, 60 otherwise. So the client has to read that as "later", not "never".

I will add a branch before the 4xx check. It takes any 500, and any other 5xx only when it carries Retry-After, so a bare 502 or 504 keeps its present handling. The message names the status and appends the Retry-After value as seconds when it is present. The board sends seconds, so the date form is not handled. Tests should pin three cases: the HTML 500 ("broken") gives try-again without a wait in the text, and the "busy" and "lost" 503s give try-again with their seconds.